The command-line client ignores the proxy that is set in the environment. A user who has ALL_PROXY or all_proxy set, the way curl and most command-line tools expect, still gets direct connections. When --proxy is not given, the client should use that environment proxy. It should also reject a malformed value clearly and say which variable holds it.

ParseCommandLine walks the arguments and applies each option through its table row. The --proxy row turns a URL into a TProxySettings with ParseProxyUrl, and an empty value becomes a default TProxySettings that connects directly. When no --proxy is given, parsed.options.proxy stays unset, and nothing consults the environment. So I check the environment after the argument loop, and only if proxy is still unset. That way an explicit --proxy, including --proxy '', always wins. Doing this in the parser rather than in the --proxy row covers the case where the flag is absent.

I try ALL_PROXY first, then all_proxy. A variable that is missing or empty is skipped and the next one is tried. I stop at the first one that is set and not empty. If ParseProxyUrl fails, I prefix the problem text with the variable's name and return nullopt, so the user knows which variable to fix. This needs <cstdlib> for std::getenv.

Tests should pin down four things. An explicit --proxy overrides the environment. An empty ALL_PROXY falls through to all_proxy. A bad value reports the variable's name in the problem. When neither variable is set, proxy is left unset.